Message boxes raised by the database layer, such as the delete confirmation, error reports and the lost-connection prompt, always carry the fixed program title. They should instead carry the title of the window the user is working in, so it is clear which form the message is about. The lost-connection prompt also offers Retry or Cancel without saying what Cancel does. Cancel ends the program and anything unsaved is lost. The user needs to be told this before choosing.

Today ClsAdo passes CpsTitulo as the title in three places: ConfirmBox in Borrar, the `titled` value in Maneja_Error, and the RetryCancel box in connectionLost. The program can have several MDI forms open, and a dialog titled with the application name does not say which of them raised it. The platform layer now has windowTitleInUse(). It looks at the active modal widget first, then the current MDI subwindow of the active window (or of the main window when the program is not in front), and returns an empty string when it finds nothing. I will add a small helper, tituloVentana(), that falls back to CpsTitulo when that result is empty. The three sites call the helper instead of each repeating the fallback.

For connectionLost, the positional MsgBox overload has no room for extra text. I will build a platform::MsgBoxRequest and fill in its detail field, which the message service shows as informative text. The detail explains that Retry reconnects to the server and that Cancel closes the program, losing anything not saved. The RetryCancel buttons, the Critical icon, the exit through endProgram(kLostConnectionExitCode) and the logging before the box all stay as they are.

One edge case is a modal dialog that is already open. In that case its own title is used, which is the window the user actually sees. A test should use a fake message service to check three things: the title is the active subwindow's title when one exists, it falls back to CpsTitulo when no window is available, and the lost-connection request carries the detail text with RetryCancel buttons.